When the program is ending and several views each save the names file, and another program holds the file's lock, each save waits out the full lock timeout in turn, so shutdown can stall for many times that wait. The end should stay prompt: wait for the lock once, then give up straight away.

Today NameFileLock::Take waits up to waitMs for the lock. If another program keeps it locked that long, Take releases, fills in the "another program kept it locked for N seconds" error and returns false. The caller, NameFileStore::Write, passes kNameFileLockWaitMs on every call. At the end, every view that saves pays that full wait again, even though the outcome is plain after the first timeout. Take gives back only a bool and an error string, and Write should not have to parse the message to tell a timeout from a refusal by the system. So Take needs to record whether the last attempt timed out, and the record has to be cleared at the start of every Take.

In Write, once a Take times out while NameFileEnding() is true, I remember that in a flag kept on the store. From then on, saves during the end pass a wait of zero. Only a timeout at the end sets the flag, so ordinary saves keep the normal wait. A refusal by the system does not set it either. I still try the lock with a zero wait rather than skipping it, so a lock that has been freed can still be taken. I should probably check that Take treats a wait of zero as a single attempt. A test should cover three things: with the lock held by another holder at the end, the first save waits and later saves return at once; a save outside the end still waits the full time; and TimedOut resets after a later successful Take.